The command-line tool can only read from the broker today: status, positions, orders, quotes, watch and similar. It cannot place or cancel an order, or close a position. Users want to buy or sell a symbol from the terminal (market, limit, stop or stop-limit, with a time in force), cancel an order by its ID, and close all or half of a position. Each of these must ask for confirmation, with an option to preview first.

The parsed command is a `Command` variant holding one struct per subcommand, from `cmd::Status` through `cmd::Watch`. Every one of them is read-only, so a trading command has no place to land. I am adding plain value structs in the same style. `OrderPlace` holds the side as a `buy` bool, the symbol, the quantity, optional limit and stop prices, a `tif` string that defaults to "day", and `preview`/`yes` flags. `OrderCancel` holds an order ID plus `yes`. `Close` holds a symbol and the `half`/`yes` flags.

Buy, sell and cancel all sit under the `order` subcommand, so I group them as a nested `cmd::Order` variant rather than three entries at the top level. That lets `run_order` take a single `Order` argument. The order type is not stored; it follows from which prices are present. The parser checks that quantities and prices are finite and above zero and that the TIF is one of day, gtc, ioc or fok, so the structs can assume valid values. Tests should pin down how the arguments map to these fields, that bad numbers and bad TIF words are rejected, and that the default TIF is day.